When a script calls a regex function such as TestRegex or ReplaceRegex with a pattern that does not compile, the import does not reliably stop and say so. Depending on where the script runs, the mistake can be swallowed like any other helper error, or can leave no clear trace of which script caused it. We want such a pattern to always end the run, in a field's code helper used by a change condition as well as in a BOF script. The message should quote the pattern, name the function and the script, and give the compiler's reason and position, with nothing posted.

Scripts reach regexes through the shared pattern cache, which hands back an entry whether or not the pattern compiled. A script function given a broken pattern probably just gets an invalid expression and matches nothing, so a typo in a user's filter goes unnoticed. Where it does raise, the engine's handling of helper errors, notably around change conditions, probably catches it, logs an "Exception: zone …" line and carries on. A BOF script has no current zone at all, so any message that assumes a zone is wrong there. I want the helpers' pattern check to throw a dedicated pattern error whose text is "Expression régulière incorrecte \"pattern\" (where) : reason, position N". The "where" part is built by the caller from the function name and a description of the running script: the code helper of diff.titre, or BOF.

I check at the point of use rather than when the filter loads because the pattern is an argument. It can be computed at run time, so only the call knows the real string. Quietly returning no match would keep the current silence. Then the engine's helper-error catching needs a look: the pattern error has to pass through it untouched instead of being turned into a logged zone exception. Each script kind also has to supply its own description, which must not depend on a current zone.

The test in the run suite goes through two cases. One is a code helper with TestRegex(value, '[', '') on a field that a change condition watches. The other is an on_bof script calling ReplaceRegex('a', '[', 'b', ''). Each must throw the pattern error with the exact message, including the compiler's "missing terminating ] for character class, position 1". It must post no record and log no line starting with "Exception: zone". If the run returns normally, the test fails.